The meter strip window reaches straight into the meter record's public fields (run state, fee, visibility, transparency, topmost) and is also the record's host for the timer and the redraw. Because of this the strip only learns what it asks about, and news such as alerts, a closed period or a failed or recovered save has no path to it. Commands are also handled only as raw menu ids. I want the strip to show and command the meter through a proper model it reads from and hears from, so each front end reacts to the same events in the same way.

Right now CStripWindow privately implements IMeterHost. Host() hands out the window so the record can be built with it, and Attach stores a CMeterRecord pointer. Create, ComposeNow, TipText and the command handlers then read and write m_nRunState, m_nFee, m_nLastPeriodFee, m_bMeterVisible and the rest directly. The session does the same thing on its side: it is the record's host, and it loads the state files itself. With every caller sharing mutable fields, the record cannot tell anyone what changed. The only notification the host interface carries is timer, redraw and traffic collection.

The session is going to build a meter model around a store, a clock and a wake timer. The model then no longer needs the window at construction, so Host() goes away. In its place, attaching a model makes the strip that model's listener. The strip implements the listener interface: CollectTraffic, run-state, fee and settings changes, update-timer changes, alerts, closed periods, and save failure and recovery. RedrawNow stays, but as a plain private helper rather than an override. All reads go through accessors such as Settings(), RunState(), Fee() and State(), and visibility is changed through SetMeterVisible. I could keep IMeterHost and bolt on extra callbacks, but that keeps the field pokes that are the real problem.

Commands get split in two. OnCommand(int) maps a menu id to a command and does nothing when the id maps to none. OnCommand taking a command does the actual work, so something other than the menu can issue a command by meaning. Show, Exit, Settings and About stay handled in the window, and everything else goes to RunMeterCommand on the model. The listener callback is renamed from OnRecordChanged to OnModelChanged, so StripListener and its implementers have to follow. The session also calls SetListener on the same model in its constructor. I need to check whether the model keeps one listener or several. If it keeps one, Attach replaces the session, and the strip has to cover what the session's listener did or pass it on.

Tests should pin down four things. Each menu id maps to the right command, and unknown ids are ignored. A model restored as running restarts the update timer when Create runs. Update-timer changes from the model reach the window's timer. Exit and About return without firing OnModelChanged, while a meter command that runs does fire it.